When a scan in the SI Reading dialog is waiting on a section request whose table never arrives (for example a multiplex with no CAT), nothing shows whether Cancel, Escape, or Cancel pressed right after Start ends that request promptly. A regression could leave the user waiting the whole 30-second time-out. Closing the dialog some other way during a scan also needs the worker stopped and joined before the dialog object goes away. We want tests that show each of these ends the scan well before the time-out, stores nothing, and leaves no filters running. A scan afterwards must still work normally.

This test file drives the "SI Reading" dialog modally while a second thread plays the user. It already covers Cancel, Escape and the system close during a scan, but only on streams whose tables arrive. None of those tests shows whether a cancel cuts short a section request that is still waiting. A request for a table that never comes waits for its whole time-out, 30 s. If cancellation only takes effect between requests, the dialog looks hung for that long. That is the gap I want to close.

To make a request that is sure to wait, I need a multiplex without a CAT. I'll build it with a shared helper, CaptureWorldWithout. It writes a capture of the generated 11836 H transponder with every packet of PID 0x0001 dropped, and I load that world with SetWorld. Then I tune to it and call WriteSITableSelection(0x2) so the scan asks for the CAT. I'm using a capture rather than editing the generator, because capture playback is already tested here, and dropping one PID is the simplest way to make a table never arrive. The quarn plug-in test needs the same setup, so both the world builder and the cancel sequence (CancelDuringRequest, CancelBy, CancelRun) go into the shared dialog header, not into this file alone.

CancelDuringRequest presses Start (1011). Except in the WithStart case, it waits until the request is running (for this driver, ActiveFilters() > 0) and then another 500 ms so the request is really under way. It then cancels and times how long until the button reads "Start" and is enabled again. WithStart presses Cancel at once, so the request may not have begun yet. That is why the requestRan check is relaxed for that case. For each of the three ways I check the following. The result is IDCANCEL. The recovery time is non-negative and below 25 s, which is safely under the 30 s time-out while allowing slow machines. The store stays empty. ActiveFilters() is back to zero, so every filter of the request stopped. I print the measured seconds for the log but don't assert an exact figure. I run only the "belvane" parameter, since one driver family is enough for this path.

Ending the dialog during a scan is a separate case. I'll use a small subclass, CForcedEndDlg, that handles WM_APP + 7 by calling EndDialog(IDABORT). The user thread starts the scan, waits for active filters, then posts that message. I time two points from when the order is given: when DoModal returns, and when the dialog object's scope ends. The second covers the destructor joining the worker. If the join only came after the time-out, that second figure would show it, so I assert it stays below 25 s. I also check that the store is empty and no filters remain.

Last, I want to confirm a cancel leaves nothing stale behind, such as a pending filter or a stuck flag. I set the table selection back to 0 so the CAT isn't requested, run a normal current-transponder scan with StartAndWait, and expect IDOK and one stored stream.

I'll also update the file's header comment to list the new case, and add the cstdio include for printf.